When `convert -d` cannot use the dictionary it is given, it says only "not find dictionaly." and never why. An input file that fails the same way, say a dangling name, a symlink loop or an unreadable file, gets its reason printed. A dictionary should get the same reason, and a named pipe nobody writes should be reported as empty. A dictionary read from an endless pipe such as `yes | convert -d /dev/stdin …` must also be refused cleanly at the size limit, with that limit as the reason, not by running out of memory first.

Today the hostile-files test feeds each non-file (a symlink loop, a missing name, an unreadable file, and so on) to the converter as input and checks for "<path>: <reason>". As a dictionary it tries only the FIFO, and it checks nothing beyond exit code 2 and the bare "not find dictionaly." text. The dictionary caches in the other modules call LoadDictionaryFile(path, table, Readable::FilesAndPipes). Its status probably carries no message that the caller prints. So the reason is lost between the loader and the error line.

I plan to route those callers through a loader that keeps the reason, LoadDictionaryFileSayingWhy(path, table), and to append that reason after "not find dictionaly.". Rewording each caller's message by hand would spread the formatting around. One loader that says why keeps the dictionary and input paths in step, so the same reason string appears for both. The FIFO differs on purpose. As input it reads as empty and converts with exit 0. As a dictionary, empty is useless, so its reason becomes "the file is empty". Any case whose reason is blank, such as the unreadable file when running as root, is skipped in both loops.

The endless pipe is the other edge. Reading /dev/stdin from `yes` never ends, so the reader must stop at its cap and report "more than 1024 MiB arrived". If the buffer grows by doubling, it could probably ask for about twice the cap just before the check fires. That would fail as an allocation error rather than as the limit. So growth has to be clamped at the limit. I still need to look at how the reader grows its buffer.

For tests, I extend the existing case table with the FIFO, whose reason stays blank as an input so it is skipped there. A second loop runs each case as `-d` against A.MIN and expects exit 2 and the exact "<path> not find dictionaly. <path>: <reason>" text. A separate test runs the converter under the QM_MALLOC_NEW preload with ASan set to max_allocation_size_mb=1100 and allocator_may_return_null=1. Any allocation above roughly 1.1 GiB then fails, and the test requires that the message is still the limit's.